The script editor in the constructor view offers no word completion. Typing a name followed by "." or pressing Ctrl+Space does nothing, so users have to recall every object member and keyword themselves, even though the Reference tree beside the editor already lists them. The editor should offer those same words, filtered by what has been typed so far, so that scripts are quicker to write and contain fewer misspellings.

At the moment BuildConstructorView parses ReferenceOutline() straight into BuildReferenceTree, and the parsed outline is then thrown away. TLEdit has no way to ask its host for words, so completion has no data source. I plan to keep the parsed outline in a local and give TLEdit a host callback, OnCompletions, which takes an object name and returns the words to insert. An empty name asks for the standalone words. The editor handles the caret logic itself: it shows the list on Ctrl+Space or after a name followed by ".", and the chosen word replaces only the partial name. The form side only has to build a word index once from the outline. I capture that index in the lambda through a shared_ptr to a const TReferenceCompletion, because std::function must be copyable and the index should not be copied each time the function is copied. Keywords probably join the standalone list, which is why I am exposing JavaScriptKeywords in lower case.

Tests should check several things. An unknown object should give an empty list. The prefix filter should ignore letter case. Ctrl+Space should do nothing when OnCompletions is unset. Text after the caret should survive an insertion. The tree and the completion must stay consistent, since both now read from the same Outline value.